Several engine source files each carry their own copies of the little-endian 32-bit and 16-bit read/write routines, and some call sites still pack bytes by hand with shifts and ORs. The same goes for the B-tree child lookup, which is defined separately in two files. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the on-disk byte layout stays defined in a single place.

In the record file code, a file-local PutInt32 and GetInt32 encode the header's first_free, free_count and root_page. The 16-bit record_length is packed inline as at[12] and at[13] with a mask and a shift. Another file defines its own GetInt32, GetUint16 and PutInt32. DeletedSlots walks the free-slot chain by OR-ing four shifted bytes by hand. Two tree files each define an identical ChildAt. I'm moving the byte helpers into a shared little-endian header that each user includes, and dropping the local copies. ChildAt becomes an inline function next to KeyIndex, since it depends on IndexPage. Keeping private copies only spreads the duplication further.

The behaviour has to stay byte-for-byte the same. GetInt32 must still reinterpret the unsigned bits as int32_t so negative values round-trip. The header still puts record_length at offset 12 in little-endian order. The DeletedSlots link now comes from GetInt32's result with no cast to RecordNumber, so I should check that RecordNumber accepts it without any change in sign handling. A test should write a header with negative and large field values, decode it, and compare, and it should check the raw bytes at offsets 12 and 13.